Deleting a data set from the selection screen is not reliable. The operator's consent box can stand open for minutes, and in that time another program or workstation may open the data, yet the delete goes ahead. The merged children are worked out again after consent, so what gets removed may differ from what the box named, and it can include folders that belong to another row. On the server, a refused drop is ignored, and merged children are not dropped one by one. The delete should refuse data that is in use, remove only what the operator agreed to, and say what stays.

Today `Run` calls `Agreed(row)`, which builds the consent box from `MergedChildFolders(row)`. After the box closes, the removal calls `MergedChildFolders(row)` a second time. That helper lists every child of a merged entry through `MakeLocalDataFolder`, including a folder that also holds another row's data. Locally, `RemoveDataFolder` then runs with nothing held. Its result is judged by `removal.Done()`, and the left-behind line is shown before the data list is written. In server mode, `CompanyData().Drop` runs only for an undamaged row and its result is ignored. Then `RmDir(folder)` runs on the parent alone, so merged children are never dropped by the engine.

The root cause is the gap between the last status check and the removal. To close it, I compute the children once, with `OwnMergedChildFolders` from the folder-guard code, which skips folders where `HoldsAnotherRowsData` is true. The consent box and the removal both use that same list. Locally, I take a `platform::DataFileLock` on `DataDbFileOfFolder` for each child and for the data itself. The locks live in a vector that is held until the files are gone and the list is written. After that I clear it, and only then show the left-behind text, so the operator reading that message doesn't block anyone.

I could re-run `RefusedAny` after consent, but that still leaves a gap between the check and the removal. Holding the lock removes the gap. The lock alone doesn't catch a mark written by a workstation sharing the folder, so once the locks are taken I call `CheckDataStatus` again. An undamaged row goes ahead only if the status is `DataStatusFree`. A damaged row goes ahead unless the status is `DataStatusInUse`, in which case I tell the operator with `Inform(InUse)`. If the lock can't be taken, `RefuseHeld` shows the status box forced to in-use, so the holder is named where his mark names him. A `std::system_error` from taking the lock becomes a `DeleteFailed` message, and nothing is touched.

The server can't be locked from here, so I let its engine decide. Each child is dropped and removed before its parent, and a refused drop stops everything. A child whose list record has `DATA_STATUS` 1 is removed without a drop, as a damaged row already is. If `RmDir` fails after a successful drop and `AskFileExists` reports the database file is gone, the data counts as deleted, and `PartlyLeftLine` tells what stayed. Since the server's folders can't be read from here, the server-mode consent box now says that non-data files, including the `qhacc.fbk` backup, stay, and lists the other rows below the folder through `OtherRowsIn`. That helper skips the row's own record, and for a parent entry it also skips that entry's children. Locally, success now follows `DataRemoved`, and the error falls back to the folder name when `Failed` is empty. `UpdateParentOfChild` now runs outside the removal helper.

Other code has to follow. `RemoveChildRows` must stop sweeping every server subfolder and take only the children that `OwnMergedChildFolders` returns, and `RemoveChildData` should leave alone data another program has open. The header needs the new private members and a description of the lock. One edge case needs a look: a child folder may equal the parent's folder, or a child may appear twice, and then the second lock on the same file probably fails and refuses the delete.

Tests should cover these cases. In server mode, another connection attaches the database while the consent box is open. The delete must then fail with an error message, and the database file, an unrelated file in the folder, and the list row must all stay. Locally, a lock taken elsewhere during consent must bring up the status box and leave everything unchanged. A sibling row's data below a merged parent must survive. And the server consent box must name what stays.